The CLI option tests are hard to read and tedious to extend. Each data row spells out its command line as a braced list of string literals, and many of those lists wrap over several lines. Rows with no expected output or no error text still have to write an empty byte array by hand. Each column is declared in one place and fetched again in another, with its type written twice. I want the data table to read as one short line per case: the name, the command line as you would type it, the exit code, and the expected stdout and stderr. The cases and their expectations must stay exactly as they are.

Right now options_data declares four columns with QTest::addColumn: args as a QStringList, exitCode as an int, and out and err as QByteArrays. Each row then streams a QStringList built from u""_s literals, an int, and two QByteArrays. The options slot pulls all four back out with separate QFETCH calls. Most of the text is punctuation rather than meaning. The ftp-template row takes eleven lines, nine of them for the argument list alone. Rows with nothing on stdout spell out QByteArray(), and success rows spell out QByteArray() for err. A buildUsage constant is already shared between the two help rows, which hints at how repetitive the rest is.

The sibling CLI tests are moving to a shared datarows.h header. That header offers a Columns<...>(names...) helper that declares typed columns in one statement and a Fetch<...>(names...) that returns a tuple, so a structured binding can unpack it. I'll include it here too and use the same pattern. Keeping one style across the CLI test files matters more than inventing something local. For the options slot I'll bind args, exitCode, out and err from Fetch with the same four types. The checks below it, runCli, the exit-code compare and the contains checks, stay as they are.

For the rows themselves I'll add a local row lambda. It takes the row name, the command line as a single QString, the exit code, out, and an err that defaults to empty. It then calls QTest::newRow with commandLine.split(u' '). The html test already uses a local row lambda with defaulted trailing parameters, so this matches. An alternative would be to keep QStringList literals and only drop the QByteArray() noise. Most of the bulk is in the lists, though, and a space-separated string reads like what a user types.

The edge case is splitting. None of the arguments in this table contain spaces, and none of the command lines have doubled spaces, so a plain split(u' ') gives exactly the old lists. I won't pass Qt::SkipEmptyParts. The ftp-template test's run helper does use it, but here every string is written carefully, and a stray double space turning into an empty argument would be visible in the test. If a future case needs an argument with a space in it, it will need a list instead. That's acceptable for an options table. The empty command line never occurs, so the single-empty-string result of splitting "" doesn't matter.

The other edge is the byte-array parameters. Passing {} for out in the error rows gives an empty QByteArray. That works because result.out.contains(QByteArray()) holds for any output, which is the same behaviour the old QByteArray() relied on. String literals like the BRISKLET_TEST_VERSION concatenation convert implicitly to const QByteArray&, so the version row keeps its exact text. The exit codes stay 0 for help and version and 64 for unknown options.

No test logic changes, so what the suite should pin down is that every row still produces the same argument list and expectations. Ten rows go in with the same names, and each should pass exactly as before. I'll rerun this test together with the other CLI tests that switch to the header at the same time, to check that Columns and Fetch behave the same everywhere.